A schema upgrade is adding a table that keeps cash totals. Only the schema owner writes it, through triggers, and a new consistency check reads it against the journal. The clerks' roles cannot read it yet. The upgrade also has to create trigger functions, but the helper that turns a PL/pgSQL body into a ';'-free literal is private to the roles file.

Today the roles file's anonymous namespace has `bodyLiteral`. It escapes ';' as \073, doubles quotes and doubles backslashes, and `createGuardFunctions` uses it to make its guard trigger functions. That is needed because the connection splits a script at every ';'. The upgrade that adds the cash-totals table is probably in another file and has to build its own trigger functions the same way. Rather than copy the escaping there, I'll move the helper out of the namespace and declare it in the header as `pgBodyLiteral`. The guard functions will call it under that name.

For access, `grantPgAdministeredTable` is the wrong fit: it gives admins insert, update and delete, and this table is only written by the owner's triggers. So I'm adding `grantPgReadOnlyTable`, which grants only select to the clerks group. Like its sibling, it does nothing when `fo_server_roles` is missing from the current schema, since a later arrangement grants everything anyway. Tests should check that a database with no roles gets no grant, that clerks get select and admins get no write rights, and that a body containing ';', quotes and backslashes still runs as a function after the script is split.